In MUTMODE 2, breeding compares every parent coordinate with BESTX for every child before the gate draws are known. Only the few coordinates whose gate draw lies above the mutation gate need that check. The rest of that work is wasted. The breeding should skip it and still give exactly the same children.

Right now the kernel table has an equal_bits entry that builds a 64-bit mask of coordinates where parent equals best. NaN equals nothing, and bits beyond n stay clear. For each child in MUTMODE 2, breed() fills equal_bits_ word by word with this entry, and in MUTMODE 1 it fills the table with all ones. It then ANDs the table with the above-gate draw bits to find the next mutating coordinate. Only about one coordinate in a hundred passes the gate, so the per-child pass over every coordinate is mostly wasted.

My plan is to drop equal_bits from the Kernels struct and its comment, leaving zero_bits described on its own. In breed(), I will walk the set bits of the above-gate mask with countr_zero and stop at the first c where best[c] == parent[c]. Plain == keeps the NaN behaviour. MUTMODE 1 takes the mask unchanged. The equal_bits_ member, its allocation, and the assertion in the kernel test also have to go. Every SIMD build that filled the entry probably needs cleanup too. Tests should show that the zero bits still match one-by-one comparisons and that the bred children stay identical.